Every game-file fuzz harness repeats the same steps: reset, write the input, read it, check a refusal names the file and left the game untouched, then play on, faulting on any exception. The copies already differ slightly. One shared, consistent version is wanted.

Today the items, save, object and hotspot-map harnesses each call Reset and WriteFile themselves, then wrap the read in their own try/catch. The exception type differs: EGameFile for most, EInOutError for the save. A refusal whose message does not contain the file name is a fault, as is any other std::exception. A refused read must leave Untouched true. The drift is real. The items harness also writes the original items.txt back after every read, which I need to confirm Reset already covers before I drop it. The hotspot harness faults on every exception, so it has no refusal path at all.

I am adding two templates next to Fault in the fuzzgame header. The first is parameterised on the refusal type and a reader lambda, and returns whether the file was accepted. The second wraps the play step so any exception is a fault. This keeps each harness's own exception type and calls.

For the hotspot map, I will now let a read refusal naming the file pass, provided the game is untouched, and then still play on.

Tests should pin down three things. A refusal naming the wrong file is a fault. A refused file that changes state is a fault. An accepted file proceeds to play.